The widgets have many property setters that repeat the same steps: compare the stored value with the new one, assign it if it differs, then repaint or relayout. Each setter spells this out by hand, so the code is verbose and can drift apart. The change-check-and-assign step should be shared in one place. Behaviour must stay exactly as it is today.

Right now GParserControl's SetdX, SetdY, SetDrawFocused, SetHorScrollBar and SetVerScrollBar each test `field != value`. If the values differ, the setter assigns the field and then calls update() (for the offsets) or Relayout() (for the flags). Otherwise it does nothing. The private Set templates in the button-paint and image widgets do the same thing in early-return form, calling Invalidate() and Refresh(). I want one small helper, AssignChanged(field, value). It assigns only when the values differ and returns whether it did. Each setter then becomes a single `if (AssignChanged(...)) action();`.

I prefer a boolean-returning helper over one that takes a callback. With a plain bool, each call site keeps its own follow-up call: update, Relayout, Invalidate or Refresh. It also reads naturally. The helper must keep the current semantics: it compares first with the type's `==`/`!=`, assigns only on a difference, and reports false when nothing changes, so that no extra repaint or relayout happens. A test should check that setting the same value returns false and leaves the field alone, and that setting a new value stores it and returns true. The new header also has to be included in every file that uses the helper.